A desktop open command written without quotes, such as "/opt/My Tools/tool -x", is split at the first blank, so we try to start "/opt/My" and fail. Even when the quoted or single-word form is used correctly, a bare program name is started through the usual path search, which can pick up a file from the current folder through an empty or relative PATH entry. We want unquoted commands read the way the desktop reads them. We want bare names found only in absolute PATH folders. When no program is found, we want a clear "not found" outcome instead of a generic start failure.

Today SplitProgramCommand handles two shapes. A double-quoted program path is taken whole, with a doubled quote inside standing for one. Otherwise the program runs up to the first blank and the rest is split at blanks. So an unquoted absolute path with a space in a folder name is cut in half, and the first fragment becomes the program. Once split, a bare name such as "trovella-cmd" goes to RunProgramAndWait, and the start probably leans on the system path search. That search treats an empty PATH entry, or a relative one, as the current folder. The map tool tests I'm adding set a working folder holding a planted "trovella-cmd" and a PATH starting with ":", and expect the planted file never to run.

For the split, I keep the quoted form as it is. Unquoted, I try progressively longer runs of words and take the longest one that names an existing file by an absolute path. If none exists, I fall back to the first word. That matches the desktop's reading of "/opt/My Tools/tool -x". It also keeps the split deterministic, because it only looks at the file system and never runs anything. I check for existence only, not for the executable bit. The test fixtures are empty, non-executable files, and whether the file can actually start is decided later when starting it. Relative commands are never probed. "My Tools/run" splits as "My" plus "Tools/run" even though a "My" may sit in the current folder. Otherwise the split would depend on where the caller happens to stand.

The edge cases I want pinned in SplitProgramCommand's test are these. When both "My Tools/run" and "My Tools/run fast" exist, the longer one wins. "/My Other -q" resolves to "/My" when "My" exists as a file, with "Other" left as an argument. A path where nothing exists ("/None here -q") falls back to the first word. The existing quoted, unterminated-quote, metacharacter and empty cases must keep passing. The test needs real files, so it builds them in a TestFolder, and the command field becomes a std::string so it can be built from the folder's path.

For lookup I add FindProgram(program, searchPath), separate from starting so it can be tested directly. A name containing a folder is returned unchanged. A bare name is searched only in the absolute entries of the search path, in order. The first entry holding an executable regular file of that name wins. Empty and relative entries are skipped, and an empty search path finds nothing. The test covers several points: a tool found in a temp bin folder listed after ":relative:", "sh" resolving to /usr/bin/sh, a non-executable "plain" rejected, a missing name, an empty path, and "/abs/tool" passed through even though it does not exist.

RunProgramAndWait then resolves the program before starting it. It reports a new ProcessError::NotFound when resolution fails, distinct from StartFailed, and it must not call the wake callback in that case. ProcessErrorText needs wording for the new value, and callers that print the map tool error should still produce "Error: Unable to start trovella-cmd", which the command-line test expects. The assertion for "no-such-tool-anywhere" goes next to the EmptyProgram check.

The local ProcessEnded helper leaves this test file. It probably moves to the shared test helper header that I now include as program_runner.h, but I need to confirm that the termination test still reaches a definition of it. The header comments also need updating to describe the new split rule and lookup.